German task sentences in the balancing exercise start with "Wortgleichung : ", using a French-style space before the colon. French messages, for their part, use ordinary spaces or none before ":" and "!". Each language should follow its own punctuation rules, so text reads correctly and wraps cleanly.

Today the balancing exercise's task sentence begins "Wortgleichung : ", and the FrmErn window shows the same prefix in LblFro. That space before the colon is a French habit that has probably leaked into the German strings through shared formatting. French has the opposite problem. The refused-file message reads "Désolé, chargement impossible : ... valide!", with a breakable space before the colon and nothing before the exclamation mark. German should have no space at all. French wants a no-break space (U+00A0) before ":" and a narrow no-break space (U+202F) before "!".

Deleting the spaces everywhere would fix German but break French. A plain space would still let a QLabel or message box wrap and leave the colon or "!" alone at the start of a line. So the rule has to depend on the language. I still need to check which other strings build these labels. The tests should pin the exact prefix "Wortgleichung: " in both the exercise and the window, and the full French message with both special spaces.